When the transport-card payment module is built into the lane firmware, nothing connects it to the rest of the system. The main loop never steps the card reader, and no serial parser is chosen for it. A server payment notice also cannot arm the reader with the fee. That module should be wired in like the door gate and ETC modules, and the wiring test should check it.

The wiring test maps each seam to the modules that require it. Today StepDevices is expected only when kDoorGate or kEtc is built, and SelectSerialParser only with kDoorGate. Nothing refers to JUX_MODULE_JuxPaybyCard. In the lane wiring I am adding a ResetRecords entry that initialises the card record after the RS232 ring. I am also adding a SelectSerialParser that calls PayByCard_SelectDevice and a StepDevices that runs PayByCard_DealProcess. The server wiring hands the status, flag and amount fields of tPayByCardStatus to Communication_SetPaymentDevices, so a NoticePay can arm the reader with the fee.

I am keeping these as plain seam assignments rather than calling the card functions directly from the lane loop, because the other devices are reached the same way. In the test I add a kPayByCard constant beside the other module flags. It is OR'd into the expectations for StepDevices and SelectSerialParser, so a build with only the card module still requires both seams. I leave InstallDrivers tied to kEtc alone. The current StepDevices and SelectSerialParser only call into the card module. If the door gate or ETC module also needs them, that wiring probably lives elsewhere, and I still need to check it. The test should pin that each seam is non-null exactly when one of its owning modules is built.